When the server stops (crashes or is shut down) while chunksend is sending files, the connection ends without a record. chunksend takes that for a busy server: it keeps retrying until --timeout and then exits 2 saying nothing was stored and the server is busy, though some chunks may already be on disk. Other broken transfers also end with no hint of what got through. Tell a stopped server from a busy one and fail at once with exit 3. Whenever a transfer breaks, say on stderr which files are surely stored, which may be stored in part, and where sending stopped.

Today the main loop treats any transfer that `turned_away` reports as a busy server. That means files were announced, no reply bytes came, and neither the file read nor the list broke. It sleeps `kRetryMs` and starts again from the first file through `connect_to`. Once the deadline is near it exits `kExitConnect` with "busy with another client. Nothing was stored". A server that died mid-transfer leaves the same trace, a connection closed with no record. `connect_to` also retries refused connections until the deadline, since a server rebuilding its index does not listen yet. So a dead server costs the whole timeout and then gets a false diagnosis. When `check_reply` finds an incomplete reply, it likewise says only what is missing and nothing about what is on disk.

What tells the two cases apart is whether the server still accepts connections. A busy server still listens and closes the new socket at once. A stopped one refuses. After a turned-away attempt I make one probe with `connect_once`, not `connect_to`, because the retry loop in `connect_to` would hide the refusal until the deadline. If the probe fails, I name the error, report what is known, say no list is written, and return `kExitTransfer`. If it succeeds, the server is busy. I keep that socket as `next_sock` and use it for the next attempt instead of dialling again. On the last try, where the deadline leaves no room for another round, I still probe without sleeping first, then close the socket and give the busy message and `kExitConnect` as before. The sleep now comes before the probe, so a busy server gets the usual pause between attempts.

The probe needs the resolved address, so I split resolution out of `connect_to` into a helper that runs once before the loop. `connect_to` then takes the address. As a side effect, retries stop resolving the host again each time.

For the report I add a function both paths call. It walks `bytes_sent` across the commands, each being `kCommandHeaderSize` plus `split.lengths[k]`, to find the file whose command held the last byte out and how many of its content bytes went. If every command went out, the reply broke off and the last file is the boundary. Files up to `split.file`, plus one if `covered_whole`, had every record come back, and the server sends a record only after its chunk is written, so those are stored for sure. The count is clamped to the number of files. Files from there to the boundary may be stored in part, and the message asks for them to be sent again to get their list. If the byte stopped inside a header, the count of content bytes sent is zero. One thing I still need to check: the `k = files - 1` fallback assumes at least one announced file. `turned_away` guarantees that, but I should confirm `check_reply` never runs with none.

The header comment for exit 3 gains the stopped-server case and a note that stderr names the stored and possibly partial files. I also change the interrupt line's ".part file" to "temporary file". Whether other code or docs use the older wording still needs a look.

Tests should cover four things. A server that exits partway through the second of several files should give exit 3 well before --timeout, with stderr naming the boundary file and the possibly partial range. A server busy with another client should still be retried and end with exit 2 and the busy message at the deadline. A reply that breaks after some records should report the right count of stored files. And the byte walk needs cases where `bytes_sent` lands exactly on a command boundary and inside a header.